The person table's nineteen column positions are spelled out separately in several places: the fzgen population generator, the result grid's column mapping, the query builder's column names, and this test. They could drift apart unnoticed. Each of them should follow one shared definition of the table's layout.

This test declares its own anonymous enum listing the person-table columns from ID through TEL_r. It uses those positions to index rows it reads back through MdbRead when checking generated data, for example dates passing isDate. The population generator has the same enumerators in its own enum, named Col and ending in ColumnCount, the grid header hardcodes the positions 2, 3, 4, 9, and so on, and the query builder compares against literal column names. If one copy changes, the others keep working against a wrong layout, and this test could end up checking the wrong field while still passing.

The generator, grid and query code are all moving to fz::person from util/PersonTable.h. So here I drop the local enum and bring that namespace in with a using-directive. The enumerator names stay the same, so the test's indexing expressions don't need to change. I still need to check that no other name in this file clashes with what the namespace pulls in. The test keeps pinning the same thing as before: generated rows have well-formed values in the expected columns.